The map command lays the levels of a land side by side and wraps them into rows once the image would pass a fixed 2048 pixels across. That suits some screens and pages but not others, and today nothing lets a user change it: anything on the command line other than a scale is a usage error. I want to choose the width at which levels wrap, keeping 2048 as the default so existing use is unchanged. Bad or out-of-range values should give the usage message, and the usage text should explain the option.

Today `lay_out` works out the number of columns from the file-level constant `MAX_WIDTH`. It takes the room left after the margins, adds back one `GAP`, and divides by the slot width plus `GAP`. It clamps the result between 1 and the number of levels, and the row count follows from that. `cmd_map` reads only `--scale`. Its loop treats any other argument, or a value out of 1 to 64, as a usage error, so there is no way to reach the wrap width. The whole need comes from that constant being fixed.

I turn the constant into a parameter and pass it through from the command line. `lay_out` and `draw_land_map` each get a `max_width` argument, and `MAX_WIDTH` goes away, so nothing can fall back to it by accident. I could instead make the constant a mutable global that `cmd_map` sets, but threading it through the two functions keeps `draw_land_map` self-contained for any other caller. In the header I give `max_width` a default of 2048, so existing callers still compile and behave as before. I still need to look at whether any of them should pass a width of their own.

For parsing, I extend the loop to recognise `--width` next to `--scale` and to read the next argument with `strtol` for either flag. The existing checks carry over: `end` stays null for an unknown flag or a flag with no value after it, and any trailing text in the number leaves `*end` non-zero, so both cases go to usage. The range check depends on the flag. Scale stays 1 to 64, and width must lie between `MIN_WIDTH` and 65536. Both bounds are checked on the `long` before the narrowing to `int`. The lower bound matches the narrowest image the layout ever produces, and the upper bound keeps the arithmetic small. Whichever variable the flag names gets the value, so a repeated flag simply takes its last value. The usage text gains the flag and says that levels wrap into rows past W pixels, default 2048. The header comment and the synopsis line beside `cmd_map` need the same words.

Some edge cases stay as they are. If one slot is wider than the chosen width, `cols` is still clamped to 1, so the image can come out wider than W. That is the same as the current behaviour at 2048. `MAX_PIXELS` still rejects huge images, and a large width only moves where the levels wrap. The "too large at scale %d" message names only the scale. Width bears on total area through the margins, the gaps, the legend and the rounding of the last row, not through the slots themselves, so that message still reads correctly.

A test should pin down several things. With no width given, the image size must match the old layout. A small width should give more rows and a narrower image, and a very large width should put every level in one row. `--width 199` and `--width 65537` should return 2, while 200 and 65536 should be accepted. `--width` with no value, `--width 12x`, and an unknown flag should all return 2. `--scale` should still reject 0 and 65.